A journal viewer that asks for a limited number of events gets the oldest ones, because the journal query always returns events oldest first. A viewer's list needs the newest events. A viewer also needs a cheap way to notice that new events have arrived, so it can refresh without reloading the whole journal.

Today TStore::Journal always orders by time_ms, id ascending, and Limit is applied after that ordering. So a Limit keeps the oldest rows, which is the wrong end for a list that shows recent activity. Fetching everything and trimming on the client would defeat the point of Limit. I will add a NewestFirst flag to TJournalFilter that defaults to false, so existing callers keep the oldest-first order. When the flag is set, the query orders by time_ms DESC, id DESC. Reversing both columns keeps ties on time_ms stable, with the higher id first. The header comment on Journal needs updating to match.

For watching, I add NewestEventId, which runs a coalesce(max(id), 0) over journal. It returns 0 for an empty table, and it is a single lookup on the key rather than a full query. A test should check three things. First, Limit with NewestFirst returns the newest N events in descending order. Second, the default order is unchanged. Third, NewestEventId is 0 on an empty store and grows after an event is recorded.